With long-term references on, the x264 sender keeps sixteen reference pictures. At 1080p that costs the encoder roughly 10 MB per picture and every viewer about 4.5 MB. It is also more than a level 4.1 decoder holds at that size. A refresh only needs the frames of the last 150 ms or so. The buffer should hold about that many, capped at what a level 4.1 decoder holds for the picture size. A smaller buffer must not make refreshes fail where the frames a viewer lost span a wrap of frame_num. Refreshes should still decode exactly like the full stream.

Today the session sets `p.i_dpb_size` to `maximumReferencePictures` (16) whenever long-term references are on. After opening the encoder it pulls the SPS from `x264_encoder_headers` and runs it through a small local `BitReader` and `frameNumberPeriod`. That reads `log2_max_frame_num` to learn how often frame_num wraps, falling back to 16. The refresh logic uses `frameNumberPeriod` together with the `references` deque to map presentation times to frame_num values.

Sixteen pictures is far more than a refresh needs. A viewer acknowledges every 50 ms, and the refresh typically predicts from a frame about 130 ms back. Sizing the buffer from frame rate and picture size is cheap: the lag in frames over 150 ms, capped by a level 4.1 macroblock budget, kept between 2 and 16. It also saves a lot of memory on both ends. I'm putting that as `referencePictures` in the header so tests can compute the same number. The catch is that libx264 picks a small `log2_max_frame_num` for a small DPB, so frame_num wraps after only a few pictures. The frames a refresh skips would often straddle that wrap, and a decoder that missed them cannot tell how far frame_num moved. That is exactly when a refresh goes wrong.

I could keep 16 and accept the memory. Or I could turn every refresh across a wrap into a keyframe, but with a tiny period that would be most of them. Instead I'll rewrite the bitstream: widen frame_num by 8 bits in the SPS and in every slice header. The sender then counts far past libx264's period, and skipped spans seldom cross a wrap. This lives in `h264::FrameNumberWidener`, built from the session's SPS via `forSequence`. The SPS parsing moves to `h264::readSequence` there too, so the local `BitReader` and `frameNumberPeriod` go away. The period then comes from the widened SPS's `log2MaxFrameNumber`. I'll log level, reference frames, `maxDecFrameBuffering` and the resulting modulo so a session's choice is visible.

Consistency is the main risk. The SPS libx264 hands back in `encode` must be widened too, and so must every slice, IDR or not. Otherwise a decoder parses headers with the wrong width. Because a rewritten slice can change length, I can't copy `nal.p_payload` as before. I'll strip the 4-byte length, widen the unit, and write a fresh big-endian length prefix. PPS, AUD and filler stay as they are. If `forSequence` can't handle the SPS, I'll warn and leave the stream untouched. The period is then read from the original SPS, and stays 16 if even that fails. Without long-term references nothing is widened.

Elsewhere, the header comment describing the buffer changes, and the unit tests have to exercise the wrap. The refresh test will run 17 frames at 640x360, 30 fps, where frame 17 would carry frame_num 0 again under libx264's counting. It acknowledges the oldest frame still held, `18 - referencePictures(30, {640,360})`. It then checks that the refresh is frame 18 and predicts from that frame. It must contain no IDR. A decode that drops the frames between the acknowledged one and the refresh must give the same lumas for the four frames from the refresh on as the full stream, with zero decoder errors. The case where the acknowledged frame has already left the buffer should still fall back to a keyframe. Its comment no longer assumes sixteen.

For the loss benchmark I'll add `refresh_age` and `refresh_age_max` counters: the frame distance between a refresh and its reference. They will show whether the 150 ms window matches real acknowledgement lag.